The region shortcut in getBestPositionOfRegionWithin gives up whenever the region's outline touches itself anywhere or has too many corners. Many sets then fall back to plain scoring. The shortcut should handle outlines of any length, and corner touches where it can still give the same answer.

At present regionOutlines reports three things: a global touchesItself flag, the list of holes as box lists, and mostCorners. The caller bails out with nullopt if touchesItself is set or mostCorners exceeds longOutline (256). To compute these, the code builds a union-find over covered intervals and walks every column line, counting corners per piece and detecting diagonal quarters. Since the union cuts outlines where they touch themselves and scores them as the plain way does, the length limit is unnecessary. A touch only matters when it sits on a hole, because that hole may then come out as outfall instead of staying a closed hole.

So I am replacing the struct's fields with a per-hole record: its gaps, plus touchedAtCorner. The corner and piece bookkeeping, including add and coverAt, goes away. The caller scores closed and touched holes separately and fills both into the region. It probably has to track the smallest largest-outfall across places, and accept touched holes only when each one is smaller than every place's largest piece. The header comment needs updating as well. Tests should cover a hole touched at a corner, both where it is smaller than every place's largest piece and where it is not, and a long outline that now goes through the shortcut.